When the user presses Esc during a sync copy, the interrupted item is treated like an ordinary failure: it gets reported as an error or skip. A user stop should instead be recorded as a stop, with that item counted as not done.

In SyncRun::RunI each item goes through ActI. A zero result increments outcome.done. Any other result goes to the failure branch, which, for example, counts kEntryChanged as skipped. A copy that the user aborts with Esc comes back non-zero, so it lands in that failure branch. There it probably produces a notice and is counted as skipped or as an error, even though nothing went wrong. I want to check for a user stop first, using the work-progress state from ui/work_progress.h via WorkStoppedI(). In that case I set outcome.stopped, count the item in outcome.left, and continue without going into the failure handling.

I test the stop flag only after a non-zero result, not before ActI, so a copy that finished despite a late Esc still counts as done. I still need to check two things. First, that ActI really removes a partial target when it is stopped, since the comment promises nothing is left behind. Second, that the loop or its callers stop processing the remaining items once stopped is set. A test should stop a copy midway and assert that stopped is true, left is incremented, skipped is unchanged and no error notice is emitted.